A few lines in checkContainer run past the project's column limit, so the file does not match the shared formatting style that the rest of the codebase is being brought into line with. Wrap those lines to fit, without changing any behaviour or any failure message.

Two statements in checkContainer are too long. One is the check that the top-level chunk's end equals output.size(), which calls fail on one line. The other is the `same` expression, which compares the subchunk lengths, checks that a.end is within the input size, and calls std::equal over the byte range. Both go past the column width the formatter enforces. The same reflow is happening elsewhere in the project, in loops, initializers and function signatures, so the fix is to let the formatter decide the breaks rather than rearrange the code by hand.

The logic must stay exactly the same. The if still guards a single fail call. The three && operands of `same` keep their order, so the a.end bound is still tested before std::equal reads the input. I am not splitting `same` into separate named checks, because that would be a code change, not a formatting one. The existing container tests should still pass unchanged. A formatter check in CI would be the right thing to lock this in.